When a game is saved while it waits for a one-shot animation (an overlay animation started with "wait") and then loaded, the loaded game does not wait at all. It drops the wait and reads straight on. The animation's frames start again from the first one, but the text moves ahead before the animation has played. Instead, the loaded game should play the animation again from its first frame and wait for it for as long as a wait from its start lasts, then read on to the same page as the game that was saved. Loading should feel like coming back to the moment of saving.

Today the restore path treats two picture states as impossible to resume: a frame animation and an animation wait. The test file groups them in one parameterised suite, UnresumableState. Its comment says the restored game ends the frame animation, and also the wait for the restarted animation, and then reads on to the same page. For the "AnimationWait" case the test checks that the restored game reaches kStatePageWait within 20 frames and that the saved game, once its own wait ends, shows the same text. That is weaker than what a player expects. The restored overlay animation really does start again at its first frame, so nothing stops it from being waited on again.

The frame animation case is different and stays unresumable. Its frames are not in the save file, so there is nothing to resume. The animation wait is only a condition on an overlay that the file does hold. I plan to keep the wait state on restore and point it back at the animation. On the picture side, WaitForLastAnimation clears waited_animation_ and then walks overlays_ from the back, taking the key of the last overlay of kind kAnimationOverlay. The restore code probably calls it when the block's state is kStateAnimationWait, so StepAnimationWait then runs as it would after a fresh "wait". I choose the last animation overlay because the one the script waited on is the most recently started one. The file does not record which overlay was waited on, so rebuilding the key from the overlay list avoids adding a new field to the save format. If no animation overlay is left, waited_animation_ stays empty. How StepAnimationWait deals with an empty key still needs a look, so that such a file cannot hang.

A looping animation needs no special handling here. StepAnimationWait already ends the wait once the animation has gone back to its start. A restored looping wait therefore lasts one full cycle from the first frame.

In the tests, the "AnimationWait" case leaves UnresumableState, and the branch inside that test that only ran for kStateAnimationWait goes with it. The suite's comment narrows to frame animations only, and the comment at the top of the file changes to say that animation waits wait again.

A new test in the PictureSaveStages fixture should pin down the timing exactly. It runs the saved game to kStateAnimationWait and steps one frame so the save happens mid-wait. It checks that the saved image's block.state is kStateAnimationWait. Then it counts how many frames each game stays in the wait, with both loops capped at 50. On every frame of the restored wait, the animation "fx.once" must still be found among the pictures. The restored wait should last exactly one frame more than the saved game's whole wait, counted from its entry into the state. The reason is that the saved game's first waiting frame already stepped the animation, while the restored one starts again at frame zero. An off-by-one here would show a stepping or restart error, so I want equality, not a bound.

After that, both games should reach kStatePageWait. The restored page should contain "続き" and match the saved game's screen. One click later, the restored game should show "二ページ目。", which proves it reads on normally after the renewed wait.